A failed text export today comes back only as a sentence, so any caller that wants to react differently to each kind of failure has to pick the message apart. It cannot easily tell a text that could not be created or written from a damaged book or an unreadable record, or learn which file and entry were involved. I want the failure's kind, system error, path and entry available as data, with the existing messages kept word for word.

TextExport::Fail currently takes a ready-made string. Open builds that string from the output path and strerror(errno). Write builds one of three messages: a write failure using SystemErrorText(errno), an overlap naming iReport.overlapAt, and an unreadable record naming the written count. The code is lost once the words exist. The errno use is also shaky. A sink failure is reported with whatever errno holds by the time we get there, not the error the sink hit. When Commit fails, errno may be stale from earlier work. I'll use a Failure<TextExportResult> from failure.h, extended with an entry field, and keep it in iLastFailure behind LastFailure(). One free function, TextExportFailureText, turns it into words, and Fail fills both the record and iFailure, so Failure() keeps working for existing callers. I won't add a parallel set of string helpers. Deriving the text from the record is the only way to keep the two from drifting apart.

The path differs by case. It is the text's for kCannotCreate and kWriteFailed, and the book's for kEntriesOverlap and kRecordUnreadable, so the enum comment has to say which. For the sink case I'll take the sink's own stored error, which probably means checking that the sink keeps one. Before Commit I'll clear errno so a stale value isn't reported. Tests should pin down each code, its path, the entry (the overlap index, or the written count for an unreadable record), and that each message reads exactly as before.